When the interface language changes, Qt's own texts stay in English: the standard dialog buttons and the file dialog, for example. Right-to-left languages also don't flip the layout. Qt's own strings should follow the chosen language wherever Qt ships a translation for it. Layout direction should match the language. Nothing should leak when the window closes.

Today startLanguageLoad loads only our catalogue off the GUI thread. When the latest request finishes, it swaps that catalogue into translator and calls retranslateUi. Qt's qtbase catalogue is never installed, so every Qt-owned string stays English. I'm adding a second translator, qtTranslator, in the header, initialised to nullptr. The worker loads "qtbase_" plus the language's qtLocale from QLibraryInfo's translations path and logs a warning when the file isn't there; those languages simply stay English. The same request check installs qtTranslator, then translator, so our catalogue is the later install, and then sets the layout direction from QLocale(locale). I'm doing it alongside the existing load rather than at startup only, so a switch replaces both catalogues together.

The destructor must now remove and delete qtTranslator too. That is fine when it's still nullptr, since removeTranslator ignores null and deleting null is harmless. The initialiser list is only reflowed. A test should switch languages twice quickly and check that only the last request's translators stay installed.